The dialog code builds data-file paths by joining a folder and a file name. It also makes sure a list file exists before an editor opens it. Both jobs should be plain app-level helpers that can be tested without a GUI. A folder given with or without a trailing slash should produce a correct path. Opening a list must never wipe a list that already has content.

I am pulling widget helpers and prompts out of the dialog source into shared app modules. Path joining and "make the file so the editor can open it" belong in the data-folders code next to chooseDataFolders. I will add withTrailingSlash, which appends one '/' only when the string is non-empty and does not already end in one. An empty folder stays empty, so a bare file name stays relative. I will also add createIfMissing, which checks sys::fileExists and only then opens an ofstream in binary plus append mode. The append mode matters: even if the existence check were wrong, an existing file would not be truncated.

The test should pin down the slash cases: "", "/a", "/a/", and the root "/", which must not become "//". It should also check that a missing file is created with size zero. Then it writes four bytes, calls createIfMissing again, and confirms the size is still four. That last check is the guarantee that matters to users: their filter list survives.